The result type returned by the rename-over-target write path is called `Issue`, and the caller keeps it in a variable named `issue`. In French "issue" means outcome, but most readers take it as the English word for a problem or bug, so `issue.erreur == 0` reads like "the problem has no error". I want the type and that variable renamed so they plainly mean "outcome" to any reader. Behaviour must not change at all: same fields, same fallback to writing in place when the folder refuses new files.

`remplaceParRenommage` creates a temporary file beside the target, writes the bytes and attributes, and renames it over the target. It reports what happened through a small struct holding `erreur` and `dossierFerme`, the latter meaning no new file may be made in the folder or renamed over the target. `ecritFichierAtomique` reads that struct: success on `erreur == 0`, and if the file exists and the folder is closed it falls back to `ecritSurPlace`; otherwise it reports `messageSysteme(erreur)`. The logic is fine; the name `Issue` is the trouble, since it collides with the English sense and the variable `issue` sharing the type's spelling adds to the blur.

I will rename the struct to `Aboutissement`, which cannot be misread as "problem", and call the caller's variable `fin`, short and distinct from the type name. I considered a name like `Resultat`, but that word is generic and easy to confuse with other return values in a file of this size; `Aboutissement` says exactly "how the attempt ended". The braced constructions stay positional, so `{EEXIST, false}` and the `abandonne` lambda's `Aboutissement{e, false}` keep the field order untouched; I only need the explicit type in the lambda's return and in the function signature, leaving the continuation of its parameter list as it is.

The struct is probably local to this file, but I should still search the project for any other use of `Issue` before building. No new test is needed: the fallback path and error messages are unchanged, so the existing tests around atomic writes, including the closed-folder fallback, should pass as they are and a clean compile confirms nothing else referred to the old name.